This collision test fixture builds test sprites from ASCII-art rows with its own hand-written code. That code creates the bitmap, computes the bounding box, sets origin, transparency and precision, and builds the masks. The same job is probably needed by other sprite and collision tests. I want one shared way to build such sprites so the tests stay consistent and this fixture gets shorter.

Today the fixture's `sprite` helper does all the construction inline. It takes the height and width from `rows`, makes a blank `CBitmap32`, and marks every '#' as opaque black. While doing so it grows a `BitmapBox` that starts at {w, h, -1, -1}. It then builds a `CSprite` with `set_stored(w, h, 2, box, {img})`, applies origin, transparency and precise flags, calls `build_masks`, and registers the sprite as "spr" through `sprites().add`. Copying this into every test file invites drift: a different box seed, a different pixel value, or a missing `build_masks`. I will move the body into a shared helper in the support directory, next to `world_support.h`, and keep it behaving the same.

The fixture method keeps its signature and defaults, and only forwards to `add_sprite` with the runtime and all five arguments. I keep the wrapper rather than changing the callers because a lot of test code calls `sprite(...)`. Once the helper lives in the support header, the includes for `bitmap32.h` and `sprite_class.h` are no longer needed here, and `sprite_support.h` takes their place. The new support files have to be added to the test build. The empty-box case, where there are no '#' cells, and the sprite name "spr" must carry over exactly. Otherwise the existing collision tests would start to behave differently, and they are the check that nothing changed.